The same small RAII wrappers for APR pools and files, and a dynamic-string holder, are copy-pasted into several source files. Each copy can drift or gain a subtle bug on its own. There should be one shared definition that every file uses.

This file defines its own PoolDeleter/PoolHolder, which calls apr_pool_destroy, and FileCloser/FileHolder, which calls apr_file_close. Both sit in an anonymous namespace. Several other translation units repeat an identical PoolHolder, and one also repeats a Str wrapper around DynString that releases it with dstr_release. I want a single header in the foundation namespace dvx that holds these wrappers. Each file then includes it and pulls the names in with using-declarations. That keeps every existing use of PoolHolder and FileHolder compiling unchanged, and keeps call sites like make_pool untouched.

I leave DirCloser local for now. Other files also keep their own FileDeleter. Unifying those would touch their call sites, so I keep this move narrow. The shared deleters must behave exactly like the local ones, with the same destroy and close calls. A test should check that a PoolHolder and a FileHolder release on scope exit and that a null holder is harmless.